The concurrency test ThreadsAskingAtOnceGetOneFullyLoadedStore has a data race of its own. Eight threads record their results into shared per-thread slots at the same time, and the test bookkeeping can corrupt itself. That can make the test flaky or hide real bugs. The test should record each thread's result reliably.

Each of the kThreads threads writes into its own index of two containers: `seen`, a std::vector of KVRSettingsManager pointers, and `loaded`, a std::vector<bool>. The pointer vector is fine, because each element is a separate object. std::vector<bool> is a packed specialization, though, so neighbouring flags share a word. When two threads set their flags at once, each one does a read-modify-write on the same word. One can overwrite the other's bit, which means a thread that did see a loaded store may show up as false. It is also a true data race under the memory model, so a race checker would flag the test.

A plain std::array<bool, kThreads> gives every thread a distinct memory location. I'm moving `seen` to std::array too so the two match. kThreads is constexpr, so value-initializing with {} keeps the nullptr/false defaults. That needs the <array> include. I'll add a comment explaining why vector<bool> is avoided, so nobody "simplifies" it back later.